Reading a large scene file into an item sheet, and later discarding the sheet, is slow. Each cell is written, and each text released, one at a time through the shared text table. Loading and tearing down whole sheets should be much cheaper, with the same resulting contents and the same undo behaviour.

Today the reader fills each new row by calling setCell once per non-empty cell, and the implicit destructor lets go of every SharedText on its own. Each of those steps probably takes the shared text table's lock, which dominates on big files. SharedText is gaining bulk assign and releaseAll, which lock once. I'll add a row-wise setCells on ItemSheet, and give ItemSheet a destructor that releases all cells at once. Declaring that destructor suppresses the implicit moves, so I default the copies and write the moves myself. The moved-from sheet is left with zero rows. Move assignment releases its own cells before taking over the other sheet's. Shrinking in setRowCount should bulk-release the dropped tail too.

In setCells I throw on a negative column or row. While ChangeLog is recording, I fall back to per-cell setCell so each cell keeps its own undo step. Otherwise I grow the columns and rows to fit and assign the span in place. Tests should check that setCells matches a series of setCell calls, including growth and the recording path, and that texts are released after destruction and after moves.